The conformance test for frei0r plugins checks f0r_deinit only after every host thread has finished. MLT, however, calls f0r_deinit while its consumer may still be running a frame. The test should exercise that race, on both Windows and POSIX. Every frame must still match the reference, and once the deinit returns and the frames under way finish, no pool worker may be left.

The test helper header already gives process_threads, processors_available, clear_thread_cap and run_host_threads. The reworked test will have host threads keep running frames while another thread deinits and reloads. To coordinate that, I need a portable short sleep and a yield, since the test spins on atomic update counters. A joined thread can also stay listed for a moment after the join returns, so comparing process_threads to the baseline right away could fail falsely. I'll declare pause_ms and yield_thread, implemented with Sleep/SwitchToThread and usleep/sched_yield. I'll also declare settled_threads(expected). It polls process_threads every 10 ms, up to 100 times, and returns as soon as the count matches. Otherwise it returns the last count, so a real leak still shows up as a mismatch.

I'm keeping settled_threads in the shared code and not adding retry loops at each call site. That keeps the one-second bound in one place, outside the platform blocks. The test should pin down three things: every frame equals expected_output, the thread count settles at the baseline after f0r_deinit, and f0r_init brings the pool back when pool_workers() is above 0. Because the preset is probably run under ThreadSanitizer, I'll create one throwaway host thread before taking the baseline, so TSan's own thread is counted in it.